Any pack whose PES packet has the PES extension flag set is handed back to the slow single-byte steps. Streams that carry an extension on every packet, such as VC-1 on the extended stream_id, never get the fast per-pack path, so they cost far more per byte than ordinary video or audio. I want the fast path to handle these packets whenever it can finish in exactly the same walker state the steps would reach, including the extension flags and the stream_id_extension they record. Packets it cannot match should still fall back to the steps.

Right now `Walker::passPack` returns `i` as soon as `flags & PES_EXTENSION_FLAG` is set. It does the same when `headerLength` is shorter than the time stamps that `TIME_STAMP_BYTES[flags >> 6]` calls for. That bail-out is blunt. The fast path is only correct if its end state matches the single-byte steps, and the steps treat the extension in a specific and somewhat quirky way. They read an extension flags byte after the time stamps only for video. They read it right after the fixed header for any packet whose PTS_DTS_flags are '00'. Otherwise the byte is plain header data. The P-STD buffer and stream_id_extension fields follow from whatever that byte says.

I'll put the decision in a separate helper that returns one of three answers: the steps read an extension, the steps don't, or the fast path should decline. The forbidden '01' reads neither time stamps nor an extension. Non-video packets with time stamps leave the extension to plain header skipping, and so does a header exactly as long as its time stamps. In all of these, `passPack` can go on as before with nothing extra to record.

I decline in three cases, which the helper marks Declined. The first is '00' with a zero `headerLength`, because the steps then read a flags byte beyond the header and the counter outlives the packet. The second is any non-video packet that would read the flags byte. The third is a flags byte at or past `HEADERS_SPAN`. For video, I also decline when the flagged fields, counted as `1 + P_STD_BYTES + EXTENSION_2_BYTES` as applicable, run past the header data, because the steps' pending counters would then spill into the payload. I mark the helper `NOINLINE` so the rare branch doesn't bloat the `ALWAYS_INLINE` per-pack step, which runs once per 2048 bytes. That needs a `NOINLINE` macro next to `ALWAYS_INLINE`, empty on compilers other than GCC and Clang.

I considered mirroring the steps inline without declining at all. That would mean modelling counters that cross packet boundaries inside the hot loop, which is not worth it. The video-with-time-stamps case covers the streams that matter.

When the steps do read an extension, the fast path has to leave the same traces. In the branch that sets `s.InPayload`, I store the flags byte in `s.ExtFlags`. If `PES_EXTENSION_FLAG_2` is set, I pass the stream_id_extension byte to `ext2End`. That byte sits after the P-STD bytes and the length byte when a P-STD buffer is flagged, and after just the flags and length bytes otherwise. Because the helper guarantees the fields fit in the header, `PstdPending` should probably end at zero just as the steps leave it, but I still need to check that against how the steps clear it. The short-audio check and the `headerEnd` arithmetic keep their current form.

The state comparison in the tests has to include `ExtFlags` and `PstdPending`. The pack cases should exercise every branch: audio with '00' and an extension, video with PTS/DTS plus P-STD, VC-1 on 0xFD with and without P-STD, '00' video with an extension, the '01' case, a zero-length header whose flags byte lies in the next packet's bytes, '00' on private stream 1, a header exactly as long as its time stamps, and fields running past the header. Each case must produce the same state whether it runs through the fast path or the steps.